Once a patch has been written, there is no way to get the job back from one of its backups. Users want a restore, both as a window button and as a `restore` command on the command line, that writes a backup back over the loaded job. Before it overwrites anything, restore should keep the current job as a fresh numbered backup. That fresh backup must get a number above every backup already in the folder, so the newest backup is always the latest state. Restore should also confirm, refuse and report failures in the same way a patch write does.

Today `make_backup` copies the job to an unfinished file and then renames it through `create_numbered_output` to `stem_backup_n.goo`. It takes the first free n, counting up from 1. For patching that is enough. For a restore it is not, because there can be gaps: if `_backup_2` was deleted while `_backup_5` exists, the new backup would land at 2. The restore side picks "the newest backup" by highest number, so it would then find an older state. So I give `make_backup` a `first_number` argument, defaulting to 1, and pass it on to `create_numbered_output`. That function already gains a matching `first` parameter. Existing patch callers keep their behaviour because of the default. The restore code can pass the found backup's number plus one. The case where the newest number is already `INT64_MAX` still needs a look on the restore side, where the start number is computed.

The restore command lives in its own translation unit. It needs the pieces of the patch flow that are file-local here: the backup itself, the refusal check on a failed backup (`backup_refusal`), the write confirmation (`may_write`) and the failure message (`failure_text`). I could move all of these into a shared module. I prefer thin exported wrappers declared in a small patch-steps header, because that leaves the patch code and its internal types where they are. `backup_failure` flattens the `Refusal` into a title and text pair, so the header does not have to expose `Refusal`.

The rest is wiring done elsewhere: the restore command, the button and CLI dispatch, and `newest_backup`. Tests should pin down three things. A backup started at a given number skips the lower free gaps. The default still yields 1 for an empty folder. A failed rename still removes the partial copy. They should also check that the wrappers return exactly what the patch path shows for the same refusal and failure.